Some classes need only the "set from display text" setter for an enum field. For example, Confidence already has its own checked setter. Today the only way to get it from the macros is to pull in the full setter set. So these classes hand-write the same body that the macro would produce, and those copies can drift. We want a way to generate just that one setter from the shared macro code. It should behave exactly like the one the full setter group provides.

Right now the body of Set<F>FromDisplayText lives only inside QX_ENUM_SETTERS_. It looks up the text with ::en::IndexOfDisplayText and passes the resulting index to ::en::ValueAt, which writes the field. Because it is inlined there, a class like the one holding Confidence cannot get this setter by itself. It would also receive Set<F>ByIndex and the other setters, which it probably doesn't want because it already has SetConfidenceChecked. So that class spells out the same ValueAt/IndexOfDisplayText call by hand. I'll pull the body into its own internal macro, QX_DISPLAY_TEXT_SETTER_(S, N, F, E). It takes the same prefix, name, field and enum parameters as QX_ENUM_SETTERS_ and QX_VALUE_SETTERS_, and QX_ENUM_SETTERS_ will invoke it in place of the inline definition. The generated code for existing users then stays identical.

On top of that I'll add a public QX_DISPLAY_TEXT_SETTER(F, E) that passes an empty prefix and uses F for both the name and the field, mirroring QX_ENUM_SETTERS. I'll also document it in the header comment. The hand-written Confidence setter becomes QX_DISPLAY_TEXT_SETTER(Confidence, Confidence). Other hand-written copies elsewhere probably exist and still need a look. A test should pin down two things. First, that Set<F>FromDisplayText still returns true and sets the value for an exact display text. Second, that for unknown text it returns whatever ValueAt gives for the index IndexOfDisplayText reports, as before. This should hold both via QX_ENUM_SETTERS and via the new standalone macro.